When no audio output device opens, the program runs silent, and every sound then seems to end at once. Game logic that waits for a sound to finish, or checks its position, goes wrong. Without a device, sounds should still last as long as their clips would sound.

Today OpenALAudioPlatform::Setup never fails. If no device opens after the fallback through the others, the program simply runs silent. The header says nothing about how channels behave then, and they probably finish or report nothing at once. That breaks any code that times itself off sound completion. The fix is to let a channel play silently for its clip's length. The lower layer now has ClipGetLength, which reads a length from the bytes without a device: libsndfile's frame count at the file's rate, or a module's duration at the output rate. I will use that rather than inventing a fake device. The comments on the class and on Setup need to say that silent play keeps real durations.

There are edge cases. ClipGetLength may report -1 frames when the decoder cannot tell the length, and the channel code needs a rule for that case. It may also return false for bytes that cannot be decoded. Related to this, ChannelDecodeFailed covers streams that run out of data early; those play on as silence for the missing length. Tests should use sDeviceOverride with no working devices. They should then check that a channel stays playing for its clip's length and ends afterwards.